Some related tests in the block-buffer and bits suites are split into separate small test cases even though they exercise the same object. In the block-buffer suite, removing elements sits apart from the other buffer operations. In the bits suite, conversion from numbers sits apart from equality, resizing and copying. Each related group should be one test whose name says everything it covers, so a reader sees a type's behaviour in one place. Every existing assertion must still run and report failures the same way.

Right now `BlockBufferTest.Operations` covers appending and value comparison through `IsEqualToValue`, and a separate `BlockBufferTest.Remove` walks a table of index, count and expected bytes through `Remove` on a shared buffer. It then checks a `TBlock` built with `MakeArray`. Likewise `Bits.EqualityResizeAndCopies` covers `EqualsBits`, `GetCopySize` and `Assign`, while `Bits.NumbersAndByteData` starts from `FromInteger` and goes on to integer and byte conversions. Each pair tests one type, so I want to fold the second test into the first and rename it: `OperationsAppendAndRemove` and `EqualityResizeCopiesAndNumbers`.

Joining two bodies into one scope is where things can break. The operations test already declares a `cases` table of name, action and bytes, and the removal test also calls its table `cases`. Both would then live in one block, so I rename the removal table to `removals` and update its structured-binding loop. I also need to check that nothing earlier in the operations body already declares `r`, because the removal part declares a `TBlock r` at the end. The lambda parameter `r` inside the loop is local to the lambda, so it does not clash. For the bits test, the numbers part introduces `set` and `small` next to the earlier `a` and `src`. I still have to read the rest of that test to confirm no other local name repeats.

I merge rather than use a fixture or a shared helper because the pieces share no setup: every part builds its own objects. Keeping the bodies as they are, with only the renames needed to compile, keeps the assertions identical. The shown checks are `EXPECT_*`, so a failure early in the merged test does not stop the later checks. I should still look for any `ASSERT_*` in the moved parts, because one would now cut off more. The `<< index << ", " << count` context on the removal failures stays.

The same consolidation is happening in neighbouring suites, such as real matrix with buffers from arrays, and the proxy lookup, storage and real-buffer operation tests. I keep the naming style consistent with them. The test itself is the check: after the merge every removal case, including a count of zero, an index at the end, a count past the end and removing everything, plus every bits conversion case, must still be evaluated and still pass under the new names.